The calibration tool's end-to-end tests only ever start it with full rights. The case that matters on kiosks, an ordinary user running the tool, is never exercised. We need coverage for both outcomes.

When the parameter key carries the permissions the installation leaves (Users and Guests with full access), a non-administrator should be able to calibrate fully: commit, OK, the new record, and the autostart entry cleared. When only Administrators and SYSTEM have access, the tool should show "Please run as administrator", exit, and change nothing.

Today the fixture starts the tool through StartCalibrationTool, waits for its top window using the process id, and in TearDown finishes the tool if its process handle is still set. It then resets the key's DACL to "D:(A;OICI;KA;;;WD)", which gives Everyone full access. Every test runs with whatever rights the test runner has, so nothing shows whether the tool works for a standard user or refuses cleanly. That depends on the key's DACL, which the installation is supposed to widen.

I want one test that covers both DACLs, in sequence. First I set the key to the installed form with SYSTEM, BU, BG and BA all granted KA, and launch the tool unelevated. Then I drive the normal path: four crosses, the check screen, one reload for the commit, and OK. I expect exit code 0 and no message boxes. The new record should match what NewRecord derives from the raw touches, there should be two reloads, and the autostart value should be gone. Second, I put the autostart value back and narrow the DACL to SYSTEM and BA only. I reset the reload baseline through `before = DriverState(device)` and launch unelevated again. I expect exit code -1 and exactly one box reading "Please run as administrator". The record should equal the one from the first half, there should be no reloads, and the autostart value should still be present. Restoring the autostart value first is what lets the refusal show that it leaves the value alone.

Launching unelevated probably needs a separate helper that starts the process with a restricted token rather than the runner's own. I'd rather use that than set up a second user account, which the environment may not have. Because that launch may obtain the process handle and id differently, I'll read them through accessors on the watched-process object, Handle() and Id(). That means TearDown and StartTool change from the raw fields to those calls. The object's definition and the two launch paths still need a look to confirm they fill it the same way.

There are edge cases in reusing `tool`. After FinishWatched returns, the handle should be cleared so that a second start and the final TearDown don't act on a stale process. I also need to check that FinishWatched resets the collected Boxes per run. Otherwise the second half's size check of 1 would see leftovers, although the first half expects them empty, so that case is benign. TearDown already restores the Everyone DACL, so the narrowed key doesn't leak into later tests.

The test should pin down that the refusal is decided before any write: no reload, an unchanged record, and an untouched autostart value. It should also pin down that the widened key is enough for a full calibration without elevation.